The platform sources and tests are not laid out consistently. Include blocks put "serial/platform/LastError.h" after the detail headers, and in one place `<vector>` sits out of order among the standard headers. Long declarations are wrapped at a narrower width than the rest of the project uses. Test tables and concatenated string literals are wrapped by hand in different ways. I want the whole tree to match the project's formatter settings, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the code-page conversion source includes LastError.h after AnsiCodePage.h and CodePageCodecs.h. Sorted case-sensitively, LastError sorts before detail, so the formatter expects it to come first. The same misordering appears in the code-page tests and the comm-device tests, and the comm-device tests also list `<vector>` before `<memory>`. WideCharToMultiByte and MultiByteToWideChar are broken after `char* out,` / `WCHAR* out,`, but the configured column limit fits more of each signature on its first line. So I rejoin them in the source and in their header declarations, and do the same for CreateEventW in the events header. Going the other way, some test case rows and adjacent string literals run past the limit or hide a split between literals. The formatter puts each piece on its own line, and I'll accept that result rather than hand-tune it. Lambdas that pack several statements onto one line get expanded as well.

This is a whitespace and ordering pass only. I apply the formatter across the tree instead of editing selectively, because hand edits would just drift again. Nothing else in these hunks changes. The important thing to check is that split literals like "\xA3\xD3" "D\x8F" stay separate tokens, because otherwise the hex escape would swallow the following character. Those strings must keep their exact bytes. No new tests are needed. The existing CodePagesTest and CommDeviceTest suites should pass unchanged, and a formatter check run in dry mode should report nothing.